PageStore is supposed to be the container for finished report pages, but it also paints pages, prints to paged devices, reads and writes print files, and chooses which export filter to use. This pulls painting, file and printing dependencies into every user of the store. It also keeps a mutable font cache inside const painting code. The preview dialog repeats its own extension-based save logic on top of all this. I want the store reduced to holding and replacing page content. Painting, printing, print-file I/O and export should live elsewhere, with the same errors, byte-exact file round trips and unchanged behaviour for the preview, tests and fuzzer.

Right now PageStore does far more than store pages. It offers a static pageTransform and a paintPage that draws rects, lines and texts. paintPage keeps a mutable m_paintFonts cache, rebuilt from m_fonts whenever the two sizes differ. print() drives a QPagedPaintDevice: it uses a SetSheet helper for page size and orientation, clamps the requested page range, offsets the painter by the printable-area corner, and throws ReportEngineError for NoPages, EmptyPageRange, PrintNotStarted, PrintInterrupted and PrintNotFinished. It also has toPrintFile, save through QSaveFile, load through QFile with a MaxFileSize check, loadPrintFile, and exportTo, which prefers m_source->exportTo and otherwise calls filter.exportPages(*this).

So the store depends on QPainter, QPagedPaintDevice, QFile, QSaveFile, ExportFilter and ReportUnits, though its real job is pages, fonts, the font index, status and the source report. Every consumer inherits those dependencies. The fuzz harness, for example, needs no file I/O or printing but gets all of them. The const paintPage changing m_paintFonts is awkward too, and clear() and loadPrintFile each have to remember to reset that cache.

I'll move these jobs into separate units and leave PageStore with one mutator for swapping in decoded content. Today loadPrintFile decodes first and only then cancels, finishes generation and replaces state. That order is what leaves the store untouched when bytes are rejected, so decoding stays outside the store and the store receives an already decoded PrintFileContent through replaceContent. I could keep thin forwarding methods on PageStore, but then the header still pulls in everything, so callers will move to the new entry points. The paint font cache goes with the painting code and is built per painter instance. clear() and content replacement then no longer touch it, and the cached fonts probably live only as long as one painter.

Each moved piece has to keep its behaviour exactly. Save still refuses while generating (StillGeneratingSave). Export still refuses while generating (StillGeneratingExport) and still prefers the source report when one exists. Load keeps the FileNotOpened, FileTooLarge and FileNotRead errors and reads at most MaxFileSize + 1 bytes. Print keeps its range rules: a non-positive first or last page means the start or end, the last page is clamped to pageCount, and the sheet changes only when page size changes. replaceContent still cancels, finishes a running generation, rebuilds m_fontIndex, clears m_source and m_cancelled, and emits pagesReplaced.

The callers need updating. The fuzz harness and the print-file tests switch to the new byte and file helpers. The fuzzer also paints through the new painter. TPrn_Preview's SaveShownPages drops its TXT/HTM/PDF switch for one shared save-as helper, and its load path goes through the file helper. tst_PrnGen exports through the new function. PageStore's header has to lose the removed declarations and m_paintFonts. The PrintFileCodec include stays because PrintFileContent comes from there.

For tests, the existing ones already pin the important parts. A saved file must reload to identical bytes. A rejected load must leave page count and pages as they were. Clipped texts must round-trip, and version 1 must stay the default when nothing is clipped. The fuzzer must still abort on any re-encode mismatch. I'd also check that saving or exporting while generation is running still throws the same error kinds.